The data-driven test for never writing the profile of an unreadable file hardcodes its rows, including a 32 MiB oversize threshold literal. That number can drift from the real profile size limit. The rows should derive from the actual limit so the test stays correct when the limit changes.

Today profileOfAnUnreadableFileIsNeverWritten_data declares a "kind" and a "reason" column itself and lists four rows: a folder, a FIFO and an injected EIO read error, plus an "oversize:33554432" case that expects "Súbor je príliš veľký.". The oversize byte count is a bare literal. If PrivateProfile::MaxSize changes, the row probably stops testing "one byte over the limit" and either passes for the wrong reason or fails. Other data functions in this test class probably need the same odd-file rows, so the duplication could drift too.

I want a shared helper, oddFileRows, that takes the oversize size as an argument and emits the same columns and rows. This data function then calls it with PrivateProfile::MaxSize + 1. Passing the size in, rather than fixing it inside the helper, lets other callers use their own limits. I still need to check that MaxSize is reachable from the test and that the kind string the helper builds, "oversize:<n>", is still parsed by the test body.